The launch dialog's shared logic still exposes one catch-all procedure that takes a Windows-style message number and a control id. The Windows front end forwards raw messages into it, and the GTK front end has to fake "opened" and "command" messages to reach the same logic. The logic should instead offer its handlers directly: opening, a button press, and a click on the full-screen box. Each toolkit then turns its own events into those calls. Display-mode enumeration should also come from one shared platform call rather than a separate helper in each front end.

Today launch_dialog_procedure stores the dialog handle, shows the program icon on WM_INITDIALOG, takes the low word of the first parameter as the control, and passes message and control to dialog_procedure. That shared function compares the message against dialog_message_opened and dialog_message_command, so those constants probably mirror WM_INITDIALOG and WM_COMMAND. It returns true only for the opened case, and that is what lets the dialog manager put focus on Run. The GTK side has no such messages. Its send_command invents a command message for every click and combo change just to reach the same code. The Windows file also carries its own enumerate_mode over EnumDisplaySettingsW, while GTK gets modes from an xrandr helper.

I want the logic to stop pretending to be a window procedure. Its handlers on_dialog_opened, on_button and on_fullscreen_clicked already exist, and dialog_procedure only routes to them. So I delete the router and let each front end route its own events. The alternative is to keep dialog_procedure and have GTK keep synthesizing messages. That keeps a Windows vocabulary in portable code, and the opened-returns-true contract only makes sense to the Win32 dialog manager. That contract moves into launch_dialog_procedure. WM_INITDIALOG shows the icon, calls on_dialog_opened and returns TRUE. WM_COMMAND sends Run and Cancel to on_button and the full-screen box to on_fullscreen_clicked, then returns FALSE, and every other message also returns FALSE. I add a comment there so the TRUE/FALSE reasoning is not lost along with the removed test. Mode enumeration goes behind the shared platform header, and both DialogPlatform tables point at the same function. The Windows file then no longer needs the dialog_window header. Whether anything else still includes that header needs a look.

Some edge cases follow from this. The notification code stays ignored, as before. A resolution combo change arrives as a command for control_resolution and now matches neither branch, which is correct, because Run reads the selection itself. Escape and the close box reach the procedure as commands with the cancel id. Those still work only if control_cancel matches the id the dialog manager sends. That was already true before and is worth a glance. open_dialog is still set before anything else, so the item helpers keep reaching the right window.

Other code has to change with this. The GTK window stops connecting the combo's "changed" signal and gives the full-screen box its own callback. It keeps the quiet-change and ended guards, and its DialogPlatform now uses the shared mode call. The logic tests drive the handlers directly. Press goes through on_button and a separate helper clicks the box. ProcedureReportsTrueOnlyForTheOpenedNotification goes away with the function it tested. The tests should still pin that pressing the resolution control through on_button does nothing, that an odd number of full-screen clicks leaves windowed mode, and that Run reads options from controls that do not exist.